When the time server is down, the command line does not reliably hold on to a Stop. Someone who runs "stop" offline should learn that their stop time and comment are kept and will be written later. The exit code should be one that scripts can tell apart from success and from failure. The next command that runs once the server is back should write the kept stop with its original end time and comment, so no work time is lost or shifted.

The window already survives an outage: its pending actions are written once the server returns, and monitoring goes on without a restart. The command-line path gives no such promise that I can test. In the fixture, the `cli` helper keeps only `err` in `m_cliErrors` and throws away standard output. So no test can check what the user is told, only the code. The command line probably needs a distinct result, `CommandLine::Kept`, for "not written yet but not lost." Returning `Ok` would mislead scripts, and returning an error would invite a retry that could stop the work twice. The message should say that the server cannot be reached and that the Stop at its clock time is kept. The kept stop then has to be flushed by any later command, even a read-only one like "status," before it does its own work.

For the test I capture `out` into a new `m_cliOut` next to `m_cliErrors`. The test starts work on Portal at 09:00 and takes the server down. It stops at 10:41 with the comment "offline" and expects `Kept`, plus output that begins with the kept message naming 10:41. It brings the server up and runs "status" at 11:00, expecting `Ok`. Then it checks that `PROJECTWORK` has TIME_END 10:41:00.000 and not 11:00, and that COMMENTS is "offline". The later clock time is the key edge case: the flush must write the recorded time, not the time of the flush.